The test harness can start a private sway only at 10-bit render depth, at scale 1 or scale 2. It cannot show what happens on a sway left at its default depth, which composes the output at 8 bits. We need such a compositor so the check's Wayland report can be tested where the 8-bit composition loses the 10-bit window's levels. The report must name that composition and give sway's remedy.

Today compositorCommand writes a sway config only for SwayTenBit and SwayTenBitScaleTwo. A conditional picks the output line: 800x400 at render_bit_depth 10 for the first kind, and 1600x800 at depth 10 with scale 2 for anything else. The PrivateCompositor constructor decides whether to wait for sway's IPC socket by listing those two kinds by name. I am adding a sway kind at its default depth. It needs its own config line, "output HEADLESS-1 mode 800x400 position 0 0" with no render_bit_depth, so it gets its own branch in the conditional. Without that branch it would fall through to the scale-two line. In the readiness test, I would rather not keep a list that grows with every sway variant. I'll define sway as anything that is neither WestonWithoutRenderer nor driven by the driver. That is only correct if drivenByTheDriver covers every non-sway kind, and I need to confirm that before relying on it.

The enum gets the new kind with a comment. The check tests then run against it in both two-window and full-screen mode. They expect 26 levels on screen for both windows, a "Composition: 8 bits per colour" line naming XRGB8888, and a verdict that points at render_bit_depth 10. The deep-colour line count for Wayland and the 10-bit report ending change to match the report's new compositor and composition lines.